The plotted foF1 figure shows each sample only as a shape: a short tick for "N/A" or "NO", or a red circle at the value. Nothing tells a reader which time a mark belongs to or what value it stands for. Fields that are not in the station's dd.d form are still drawn at some height, but they look the same as real values. Where the output can carry hover text, as a vector picture can, each mark should name its UT time and its value. A mark drawn from a field that is not a value should say so.

Today Form1::disegna_campione works out x from the hour and minute and trims the field into parola. For "N/A" or "NO" it draws a vertical tick from 1 to 8 in the colour for that kind. For anything else it sets campione.tipo from forma_dd_d, computes y with valore_in_decimi, and draws a red circle, then a joining line to the previous sample when the gap is right. None of these calls carries anything beyond geometry and colour.

The drawing surface is getting a ToolTipText hint. It applies to the shapes drawn while it is set, an empty text ends it, and a pixel surface simply ignores it. So I set the hint just before the tick or the circle and clear it right after. That way the connecting line carries no hint, and no hint can leak into the next sample. The text starts with a "hh:mm UT: " prefix made with snprintf into a small buffer, and the hour and minute fit easily. For ticks the rest is just parola. For circles it is in_mhz(y) plus " MHz" when the tipo is kValore. Otherwise it quotes the field, says it is not a value, and gives the height it was drawn at. To reach in_mhz I have to move it out of the CSV code into value_field.h, where the CSV side can still pick it up.

In a test I would use FakeSurface, which keeps hints in suggerimenti. It should pin down the sequence of set text and then "" for each mark, the exact texts for N/A, NO, a dd.d value and a non-dd.d field, and that the hints do not show up among the recorded paint calls.